The source tree is formatted inconsistently. Some switch bodies indent their case labels one level and others don't. Trailing comments are aligned differently from block to block, and line wrapping doesn't follow one column limit. The code should be brought into one uniform style without changing any behaviour, so that diffs stay small and reviews are not cluttered with whitespace noise.

In this file, `system_role` maps Windows system colour indices to `QPalette::ColorRole` values in a switch. Its case labels are indented one level deeper than the `switch` keyword, and the trailing comments all sit in one column across the whole switch. The project's style puts case labels flush with `switch`, which matches the other files I'm reformatting. The other files also wrap long calls, split `if`/`else` onto separate lines, join short bodies onto one line, and sort includes. So the fix here is purely whitespace: I outdent every case label to the `switch` column and let the trailing comments realign. The comment alignment probably ends up grouped by runs of consecutive commented lines, which splits at uncommented cases such as 13, 14 and 18, rather than one column for the whole switch.

No mapping changes. Every index still returns the same role, including `PlaceholderText` for 17, and the default stays `QPalette::Window`. I won't touch any identifiers or the comment text. Because the formatting is probably tool-driven, I'll apply it across the tree in one pass rather than editing this function by hand, so everything agrees. No new test is needed. The existing build and tests should pass unchanged, and the one thing worth checking is that a rerun of the formatter leaves this file untouched.